Several close-failure tests pin the exact wording of the error that sbtclose2 reports when a piece is left unsettled. They require an "until HH:MM:SS UTC" deadline, and some also require a particular inner cause ("[kIOError]: Error in Rename"). Unsettled messages do not always carry a deadline, and the wrapped cause can vary. So these tests break on output that is legitimate. They should accept either form while still checking the real structure of the message.

Today the catalog-piece tests UnsettledDataFileRenameIsTold and UnsettledRecordKeepsWhatItNames match the close message with regexes that insist on the literal "unsettled until [0-9]{2}:[0-9]{2}:[0-9]{2} UTC". After the "error:" they end either in a hard-coded "[kIOError]: Error in Rename, error: [k.*" or in a bare "[k.*". In the late-call test file, UnsettledRenameIsToldAndMayStillNameThePiece and RenameWhoseNameCannotBeLookedAtIsUndone are similar. The second of these even ends in a loose ".*" with no error code at all. When there is no deadline to report, or when the cause comes from a different call, these expectations fail even though the message is correct.

I want to make the " until ... UTC" part an optional group, so "unsettled" alone is accepted, as is "removal unanswered" in the other file. The cause tail becomes "\[k[A-Za-z]+\]: .*". This keeps a real status-code check without naming which code or which operation failed. That is stricter than ".*" and stricter than "[k.*", because it needs a bracketed identifier followed by ": ". I am not going to make the whole parenthetical optional. The "leaving ...:" labels and "data, marker: kept" are the part these tests exist for.

I also update the comment in the record test, because the message puts what stays, and its times, before the cause. The length bound of the prefix plus 160 should still hold, since dropping the deadline only shortens the text. I should check the same pattern in any other tests that match "unsettled until".